The batch command tests carry their own private copies of setup code that other test files also need. Each one builds a store holding a template and a font mark. Each one writes a small coloured JPEG at a relative path. Each one lists every file under a folder as sorted relative paths. The copies can drift apart, and every new test file has to write them again. The batch command tests should use the shared test helpers for these three jobs. Every test should check the same things it checks now, so behaviour stays exactly as it is.

Right now BatchCommandTest::SetUp builds the database by hand. It opens a TDm, calls PrepareDatabase on the home's kDbFileName, creates a templet with CreateTemplet, adds a font mark with CreateFontMark and closes the database, with an ASSERT at each step. The fixture's Photo method builds a 60×40 RGB32 QImage and fills it with a colour worked out from the seed. It makes the parent path, then saves the image as JPG. A static Files method walks a root with QDirIterator and returns the sorted relative paths. None of this is specific to the batch command. The output-run test already uses a FilesUnder helper (it calls FilesUnder(src) and FilesUnder(out)), so the same idea exists in several copies.

I move this file onto the shared helpers in TestStore.h and TestPhotos.h. SetUp calls MakeStoreWithTemplate with the home's database path. Photo becomes a one-line call to MakePhoto with photos + relative, the seed, and a size of 60 by 40, so the images stay the same size. Every call to Files becomes FilesUnder. After that, the includes for store/Records.h, QDirIterator and QImage are no longer needed here, so I drop them. The QDir include stays because ListFolder and the working-folder test still use QDir.

I could keep a thin Files wrapper in the fixture and only change its body. But that keeps a second name for the same thing, and the point is one vocabulary across the test suite. So I call FilesUnder directly at each site. Photo keeps its own small wrapper, because it adds the fixture's photos prefix and the fixed size at every call, and that saves noise in the tests.

One edge I have to check is the failure behaviour. The old SetUp stopped the test with ASSERT messages that included the error text. MakeStoreWithTemplate needs to fail the test just as loudly when the database or template cannot be made. If it uses ASSERT inside a void helper, only the helper returns early, and SetUp carries on, so a broken store would show up later as a confusing failure. I should look at how the helper reports this. The same applies to MakePhoto if the save fails. I also need to confirm that FilesUnder matches Files exactly. Files returned paths relative to the root, listed files only, recursed into subdirectories and sorted them. Tests like StampGivenPathsIntoAFolderLeavingTheListAlone expect "sub/b.jpg" in a fixed order, and they depend on those details. Another detail is the image fill: the old colour came from the seed. If MakePhoto picks colours differently, nothing here depends on the pixel values, only on the images being valid JPEGs of the right size.

Nothing else in this file has to change. The option saving, Run, ListFolder and the checks on exit codes, stdout, stderr and the error list all stay as they are. The headers for the shared helpers have to be on the test target's include path, which is probably already the case since other test files use them.

No new test is needed, because this is a refactor. The existing tests are the proof. Each one should keep passing unchanged. The refused-options case still leaves the target empty. The batch still writes N_04.jpg and N_05.jpg and saves the serial. The stamp run with a given output folder still writes its three files and reports one failure, and the sources are left alone.